The "New Record!" dialog reaches into its caller's data. It is handed pointers to the stored record name and the best record, and it writes the holder's name into them when it closes. Callers and tests also poke at its controls as public members. I want the dialog to take plain values when it opens and to hand back the entered name, however it is closed, so the caller alone saves the record.

Two smaller faults need fixing too. The name field accepts letters that the records file cannot store. The sentences in the dialog may end right against the bevel.

Today a TBestFormContext carries a QString pointer for RecordName and a TBestRecord pointer for Record. FormClose writes the field's text, cut to 30 characters, into both, and skips any pointer that is null. Execute returns nothing, so the tests read the result back from record_ and recordName_ held by the test class. The tests also reach straight into BestName, DLabTime, BitBtn1 and the other members. That couples the dialog to the model's storage, and it forces the null-pointer case to exist and be tested at all.

The header is moving to a context that holds RecordName by value, with Execute returning the name. The controls go behind a private section, and the header promises that each one carries its designed name as object name. The test file has to follow. I am adding a small Child helper that finds a control by object name, plus thin wrappers for relief labels, the name field and clicking OK. I use findChild rather than a friend declaration or accessors because the header now states the object names as the contract for tests. A missing control calls qFatal, because a helper that returns a pointer cannot use QVERIFY.

RunModal has the same problem. It now returns the name from Execute, so its old QVERIFY2 on `reached` cannot stay in a function that returns a QString. Instead it warns and returns "(not reached)". The tests that use that value compare it against a real name, so there a dialog that never became the active modal window still fails. The Context helper becomes static and takes the offered name as a parameter, and the init slot that reset it goes away. missingContextPointersAreLeftAlone goes away too, since there are no pointers left to be null.

The separate closing and naming tests fold into one data-driven test. Its columns are the offered name, the typed text, the way of closing and the expected name. The ways are Enter, the close box, Escape and hide, because the record is taken however the dialog closes. Further rows cover a 35-character stored name offered cut to 30, 31 typed characters kept to 30, and an empty name taken as empty. A null typed value means the offered text is left untouched. An empty but non-null value means the field is cleared.

The name field must also refuse letters the records file cannot store. That file is probably a single-byte Western code page, since ë, Å, ö, ’, € and ™ have to survive. I am pinning this with a test that sends one key event per character and treats a surrogate pair as one key. CJK characters and an emoji must simply drop out, which leaves the surrounding spaces, hence the double space. A paste through insert() that holds a CJK letter must leave the text unchanged. This probably needs a validator in the form, which still needs writing and checking against how it handles pasted text.

Finally, CheckSentence becomes stricter. The ink of a sentence must now end strictly left of the bevel's inner edge less one pixel, instead of reaching up to it, and the message changes to say it "runs into the bevel". If the layout fails this, the designed geometry or relief positions need a look. The DLabTime and dLabCol rectangles the test fixes should stay as they are.